Text output of `hueloom-cli list` prints stored item texts as they are. An item holding a line break splits its entry across lines, and an escape character goes straight to the terminal. Text output should show each control character as "?" so every entry stays on one line. Also, when a data file holds no data, the command prints the message on standard output with no file name. It should report it on standard error, like every other failure: "hueloom-cli COMMAND: PATH: message", still with exit code 1.

Today `RunList` builds each text line from `ItemListLine` or `ValueSummaryLine`, converts it to UTF-8 and appends a newline. Nothing looks inside the text. A stored item that contains CR or LF therefore breaks one entry into several output lines, and anything that reads the output line by line gets the wrong count. An ESC in an item reaches the terminal as a live escape sequence. The JSON branch goes through `RecordJson`, which probably escapes these characters already, so I leave it alone and change only the text path.

The fix is a small helper that takes the finished line, replaces every character whose category is `QChar::Other_Control` with '?', and returns the UTF-8 bytes with the trailing newline. Both text formats then go through this one place. I do the replacement on the `QString` rather than on the bytes, so a multi-byte character in a Japanese item name can never be cut apart. `Other_Control` covers tab as well as CR, LF and ESC, so a tab also shows as "?". That is acceptable: the goal is that one entry stays on one line and no control character leaves the program. The comment above the helper should state that intent.

The second problem is in `ReadAsOpen`. For `DataFileOutcome::NoData` it writes `MessageNoData` to `failure.out`, which is standard output, with no command and no path. Every other failure goes through the local `Failure` helper to standard error. I want the no-data case reported in the same form, prefixed with the command and path, and keeping exit code 1 so it still differs from the exit code 2 used for real read errors. The CSV conversion code is being reworked and needs the same kind of failure message. So instead of keeping a private `Failure` in this file, I switch every caller to a shared `CommandFailure` with the same arguments: `ReadAsOpen`, the too-many-records branch and `RunSettings`. I still need to confirm where that shared function lives and that it builds the identical "hueloom-cli COMMAND: " prefix and trailing newline.

Anything that matched the old bare no-data line on standard output breaks. The file-based CLI tests need updating: the `noData` constant loses its newline, and the expected standard error is built per fixture with a helper. The list cases gain an error column, empty when the command should print nothing on standard error.

Tests should pin down three things. First, a fixture with an item holding a line break and an escape character lists as exactly one line per entry, with '?' in their place, in both the plain and the items view. Second, the JSON output for that same file is unchanged. Third, the no-data case prints nothing on standard output, one prefixed line on standard error, and exits with 1.